A mailbox folder can be left in a state where an earlier run saw a mail body with no record, a stray 6.eml, while deletion of another body, 2.eml, kept failing. The next start has to recover from this. The table-driven spoiled-folder test does not cover this mix of a listed stray body and a stuck delete. A new case is wanted. After restart the stray body should appear in the index along with the expected set, and the untouched mails should keep their content. Without it a regression in this recovery path could go unnoticed.

The test EveryFileOfAMailboxFolderFoundSpoiledAtTheNextStart runs over Rows(). Each row names a file, a Kind of damage, a full flag and an optional extra tag. For each row the test spoils a folder, restarts, and checks that the set of FileNumbers in s.Records equals an expected set. The test also checks that 1.eml, 3.eml and 5.eml still read "m1", "m3" and "m5". Special cases are keyed on row.extra, for example "then-full", "record-of-later-mail", "huge-record" and "grown". None of them has an earlier run fail partway while it also meets a body file it does not know.

I add a row with an empty file, Kind::kNone, full false and the extra "stray-body". After Spoil I run an earlier load inside InChild, so that the failure stays in that child. The child writes 6.eml with "m6". It installs an fs::ScopedStepWatcher that returns EIO on kUnlink of a path whose BaseName is 2.eml, then calls LoadMailboxIndexLocked. That run should list 6 and fail to remove 2, leaving on disk whatever it managed to write. I could instead hand-write a record or index with 6 already in it. Going through the real loader with a fault hook tests what the loader actually leaves behind, not my guess at it.

The expectation I pin down is that 6 ends up in listed. I only insert 6 into expected. Whether 2 shows up still depends on the existing record_gone logic, and I leave that as it is. I should probably confirm that the unlink of 2.eml really happens on this path for a Kind::kNone row. If it does not, the watcher never fires and the case only tests a stray body. It is also worth checking that other code which builds expectations from row.file or kind ignores the empty file name. The "folder-later" and "link-later" rows suggest that it does. The loop that checks files 1, 3 and 5 keeps working, since the stuck unlink only targets 2.eml.